Listing a disc's titles from the command line fails or behaves wrongly now that title sets are read by a child program, the encoder, through the event loop. The dvd listing command needs Qt's application object, like the commands that probe and convert.

Today main() skips QCoreApplication for the Dvd command. The comment gives the reason: listing ran no event loop, watched no interrupt and started no process, and the application object's start cost about as much as reading the disc. That no longer holds. DvdTitles now reads title sets through EncoderTitleSets, built from edition.encoderPath(), in place of the in-process DescribedTitleSets. Its readings queue VTS IFO paths and go through the event loop, so a Dvd listing without an application object would have nothing to drive the reader. I could create the object lazily inside the listing path. Building it once, plainly, is simpler, and every command needs it now.

The signal handling stays as it is. Only Probe and Convert call catchInterrupts. For listing, the reader it starts dies with it. I am keeping the listing flag and rewording its comment to say that. The std::optional include may then be unused and needs a look. Tests should pin down that a listing, with an application object present, yields the same titles lsdvd reports.